The statistics benchmark no longer builds against the database library. The library has dropped its open-file class, and its calls now report failures through a structured error object instead of a std::string. The benchmark should still build a full 324-square fixture database and time the main menu's statistics on it. When reading the database fails, the benchmark should skip with a readable message naming the file and the reason.

Right now makeFullDatabase writes a blank database with writeBlankDatabase. It then opens it read-write through QraFile::open and writes each of the 324 records with db->write. Every step passes a std::string error. The library now has no QraFile at all. Its remaining calls (readDatabase, readRecord, writeBlankDatabase, writeDatabase) take an Error instead of a string. So the fixture has to be built another way.

I could create the blank file and then patch records into it, but nothing in the library writes a single record any more. The simpler path is to collect all 324 records into a vector and hand them to writeDatabase in one go. That function rejects any count other than 324, and our loop makes exactly 324. If it fails, makeFullDatabase returns an empty path, as it did before. The benchmark body swaps its std::string for an Error and turns error.message() into a C string with qPrintable for SkipWithError. This matches how the field-map benchmarks now report failures. computeStatistics probably takes the Error already. Its signature still needs a check.